The test suite carries duplicated and overlapping tests, which makes it slower and harder to maintain. The options-parsing tests restate, argument by argument, what the import path already exercises. Trim such redundancy so each behaviour is pinned in one place, without losing coverage.

The Pdf2SwfOptions suite opens with a test that feeds parse the full ten-argument list the import builds. It checks the input path with a space, an attached output path, the page from "-p 3-3", jpegquality 85 and zoom 144. That mirrors the import's own invocation, which the import delegate tests probably already cover end to end: RangeAndQualityReachTheOperation checks that range and quality reach the operation. The rest of this cleanup follows the same idea. It drops a sidecar-script test and a standalone progress test whose check moves into the real-import progress test, and it folds the duplicated template-picking lambdas into one helper.

I am removing this test rather than trimming it to a smaller case, because the narrower parse tests such as AcceptsValuesAsSeparateArguments stay. Before deleting it, I want to confirm that the remaining tests still pin the forms it uniquely touched. Those forms are an attached "-o" value containing spaces, a single-page "N-N" range, several "-s key=value" settings in one call, and the bare flags "-t", "-G" and "-qq". Any form left uncovered should move into a remaining test.